The edit control opens its native edit window in two places, on gaining focus and on a mouse press while focused, with two hand-written copies that have drifted apart. The focus copy allows for the window having already deleted itself during creation. The mouse copy does not, and would then use a pointer that is gone. Both paths should behave the same: open the window, clean up if creation failed, and select all only when it opened and the press was inside the control. The focus and disabled state-bit update should also be shared with the other state-image controls.

Today `HandleEvent` builds a `CEditWnd` and calls `Init(this)` in two branches. In the `UIEVENT_SETFOCUS` branch it then checks `m_pWindow != NULL` before asking `GetHWND()`, because a window torn down during creation has probably already deleted itself and cleared the member. The mouse branch, after `ReleaseCapture`, skips that null check. It calls `m_pWindow->GetHWND()` directly, deletes and clears on a null handle, and otherwise calls `SelectAllNative()` if `event.ptMouse` lies in `m_rcItem`. So the two paths disagree on exactly the failure case, and the mouse one can dereference a freed or null pointer.

I'll pull the sequence into one protected member, `OpenNativeEdit`. It creates the window, runs `Init`, and discards it when it is gone or has no handle. It returns whether a usable window now exists. The focus path ignores the result and still invalidates. The mouse path selects all only when the open succeeded and the point is inside the rectangle, which keeps today's behaviour on success. A shared helper is better than patching the one missing check, because the copies already drifted once. It needs a declaration next to `SelectAllNative` in the header.

`PaintStateImage` repeats the same four lines that set or clear `UISTATE_FOCUSED` and `UISTATE_DISABLED` found in the button, combo and combo box. I'll route all of them through the shared `SyncFocusAndDisabledState` with the control and its state word. I still need to check that this file includes the state-image header that declares it. Tests should cover focus opening a window, and a press on a focused edit without a window opening one and selecting all only for points inside the control. They should also cover a failed creation leaving `m_pWindow` null with no selection, and the focused and disabled bits tracking the control after painting.